In the traffic segmentation dialog, a port whose forwarding set comes back as something other than a port bitmap currently shows no set, which looks as if nothing is known. The port is then handled as though it had no row at all, and Apply for it is not refused. Such a set should count as unknown: the row is still listed, shown empty, and Apply for that port is refused until a real set has been read.

The port Apply should also be refused until a trunk walk has read the whole trunk table. A failed trunk walk should be reported along with its Refresh.

Right now the forwarding walk's reply handler stores a bitmap only when OctetValue succeeds. Anything else leaves m_Building empty for that port. Publishing turns m_Building into m_arrForwardLists, and OnWalkEnded lists only the ports whose list exists. So "has a row but the set is unreadable" and "has no row" end up as the same state, and the listing and any Apply guard cannot tell them apart.

I'll track rows separately from the sets. m_BuildingRows is reset per walk in OnRefresh, marked for every row with a valid port, and copied into m_arrRows when the walk is published. m_Building gets filled only when PortBitmapValue accepts the value, so a value that isn't a bitmap stays nullopt, which means unknown. OnWalkEnded then lists from m_arrRows, so such a port appears with empty range text. The Apply path, which still needs a look, should refuse a port that has a row but a nullopt list.

For the trunk side, I'm adding an OnTrunkWalkEnd handler mapped to WM_TRUNK_WALK_ABORTED, following the pattern of the other dialogs, so a failed walk is reported and keeps the port Apply off. Tests should pin down three things: a non-bitmap value gives a listed, empty, Apply-refused port; a missing row gives no entry; and Apply stays refused until the trunk table is fully read.